ManualUpdates takes the whole window context, so it can reach everything even though it only needs the controls, dialogs and run state. Its constructor should ask for just those pieces. That makes its real needs plain and lets it be built and tested without a full window.

Right now ManualUpdates holds a WindowContext& and reaches into it for three things. It wires click handlers on window.ui. It calls m_window.refuseWhileUploading() before prompting, and m_window.platform.dialogs.input() for the custom text. The same pattern runs through UpdateScheduler, PlayedLogReader, LocalPages and UpdateRunner, and each of those is moving to explicit parts. This class should follow so that nothing depends on the grab-bag context any more.

I'll take WindowControls&, platform::Dialogs&, RunState& and keep UpdateRunner&. Each goes into its own member in declaration order so the initializer list matches. I'll swap the include of window_context.h for the three specific headers. I'm relying on refuseWhileUploading being on RunState; that's probably true, since UpdateRunner already reads m_run.InUpdateRun, but I'll check. The call site that constructs ManualUpdates has to pass the parts now. A test should build the class from a fake Dialogs and a fresh RunState. It should then check that mnuCustomText_Click bails out without prompting while an upload is refused, and otherwise sends the entered text through the runner.